With pen 1, the madda over an alef reaches out too far to the right, into the blank before its word, and runs into the word before it (e.g. "نفوذ آذر", "یا آفتابی"). It should reach past its alef no further than a face's madda reaches past its alef, so that neighbouring words stay readable.

In the glyph set builder, standGivenMaddasOverTheirAlef limits the madda on the left only. It may reach no further towards the next letter than the alef's own ink, so it stays clear of that letter's dots. Nothing limits how far it reaches right, over the blank before the word. With pen 1 it meets the previous word, and that probably accounts for the nonzero narrowGaps counts for pen 1 in this file's ceilings: 3 for the sample and 2 for the prose.

I bound the right edge too, by the face madda's overhang past its alef, scaled into drawing units. Where the two bounds leave less room than the madda's width, I squeeze the madda horizontally rather than moving it, because moving it would undo the left bound. The squeeze factor has to be clamped at zero for a degenerate case. Empty madda ink is skipped. In the Madda test, the madda's overhang past its alef's right edge should be at most 0.35 of an alef. With that in place I can lower pen 1's narrowGaps ceilings to 0 in both tables.